`ResultWriter::formatted` makes the caller pass the number of values and their total byte size along with a way to walk them. The worker threads that format stretches of duplicate rows only have a way to walk the values, not those totals. I want the preformatted bytes built from the values alone, and they must still match what `write()` would produce.

Today `formatted` takes `count`, `textBytes`, a `forEach` that may be called twice, and a separator. When `writesAsStored()` holds, it sizes one buffer as `textBytes + count * separator.size()` and copies the stored values in. That puts the bookkeeping on the caller. I want `findDuplicateBytes` to take a formatting callback instead of a bare separator, so that `ListCollector::find` can hand each stretch's `MarkedRows` straight to `formatted` through `rows.forEach`. A stretch of marked rows probably has no ready count or byte total, and summing them at every call site would duplicate what `formatted` can do itself.

So the stored-bytes branch will count values and bytes in its own first pass over `forEach`, then size the buffer as before. That pass is cheap next to the copy, and buffer sizing stays in one place. The cost is that `forEach` now runs up to three times, so the comment has to say that, and every `forEach` must give the same values in the same order on each pass. An empty stretch should give an empty buffer.

The header comment, the signature and both call paths change together. A test should check that bytes from `formatted` equal those from `write()`, including values with lone surrogates and the comma separator. The existing pipeline tests should still produce identical output.